The emulated USB printer answers every frame at once: a reply is ready for the backend's next read the instant the frame is taken. A real printer can answer late, after the backend's read has already been queued or even timed out, and we have no way to reproduce that in tests. Reply rules should be able to delay a reply by a given number of milliseconds, so that tests can check how the backend copes with slow answers. A delayed reply must still go to the reader waiting when it arrives.

Today the emulated device keeps a queue of reply byte vectors per client. When an OUT transfer is taken, takeOut appends the printer's reply unless it is "none". fillIn completes an IN urb with the oldest reply as soon as one exists. Nothing records when a reply becomes available, so every reply counts as instant. The printer side is gaining a lateMs on PrinterReply, set from a "late:MS" reply rule, and the USB layer has to honour it.

I'll pair each queued reply with the time it is ready, measured on the trace's clock via traceClockMs, so the timing matches the rest of the trace and any "for:" rule durations. That time is now plus r.lateMs when queued. fillIn then refuses the front reply until its ready time has come. Replies stay in order, and a later reply never overtakes a late one, which is what a serial printer would do. Since fillIn probably only runs when an IN urb is submitted or a reply is queued, a late reply would otherwise never reach a reader that is already waiting. So reapUrb first retries fillIn on every pending IN urb of the client before it looks for finished ones. The backend polls by reaping, so that is the natural moment to deliver. An urb that is already done is skipped by fillIn's own check.

lateMs probably defaults to 0 when no rule sets it, which keeps today's behaviour exact, and the rule's -1 means "unset". The trace should show "late" only when it is positive. Tests should check that a late reply stays unread before its time, that it reaches a reader that was already waiting once the time passes, and that the order of later replies is kept.